The stopped-round handling in the thread pool is written out twice. Both run_tasks and run_tasks_consumed honour the interrupt and then collect the tasks that did not finish, unstarted or stopped, mark them waiting again and rerun them. The two copies of that collection are identical, so any future fix or change to which states count as unfinished has to be made in both places and could easily drift. Please keep one definition of this step, shared by both entry points, and leave the behaviour exactly as it is now.

At present each retry loop, after a round in which job.stop was set and honour_interrupt() has run, walks the current indices. It keeps every index whose state is TaskState::waiting or TaskState::stopped, resets that state to waiting, and swaps the kept list into indices. Tasks that finished or faulted drop out of the list, and faulted ones are handled afterwards. run_tasks and run_tasks_consumed each spell this loop out in full, and the only difference is the comment that comes before it.

I plan to put it in a small helper in an anonymous namespace, keep_unfinished, that takes the states vector of atomics by reference and indices by pointer. The pointer makes the in-place change visible at each call site. Passing indices by value and returning a new vector would also work, but swapping into the caller's vector keeps the current allocation behaviour and mirrors the code as written. I am not folding honour_interrupt() into the helper. The comments at both call sites tie the interrupt to the moment when no task is running, so I want that call to stay in plain sight. The order also matters: honour first, then collect.

The edge cases should carry over unchanged. Order is kept because we iterate indices in sequence. An empty result ends the retry as before. The atomic loads and stores are the same operations. No header needs to change because the helper has internal linkage. For tests, the existing stop and interrupt tests of both functions are what matter. They should show that stopped and unstarted tasks run again exactly once per round, and that finished and faulted tasks are not picked up again.